The download queue list draws its own status badges and handles its own queue keys. Enter or Return reloads the row, Backspace, Minus or Delete removes the selected item, and Plus opens the add-media dialog. All of this is spelled out inline. Other queue-style lists in the app need the same badge look and the same keys, and keeping separate copies means they will drift apart. The download list should keep the exact same badges (letters, colours, sizes, offsets) and the same key behaviour, but get them from shared code so every queue list looks and responds the same way.

Today `lbxFileDrop_CellTextPaint` declares a local `Glyph` struct in column 1 of every queue row. The struct holds a circle colour, letters, pixel size, bold flag, x offset and baseline above the bottom. The function picks a glyph from the row's `iStatus`, Q for queued, Vc for waiting, D for found, C for cancelled, ! for error and X for nothing found, and then paints it. Painting is an antialiased filled ellipse starting 10 pixels into the cell and one pixel down, sized height minus two, with white text on top in a system font. `lbxFileDrop_KeyDown` handles Enter/Return, Backspace/Minus/Delete and Plus in its switch, next to Tab, I, Space and the others.

The need is reuse. The drawing half of the badge code has nothing to do with downloads, and the three queue keys are a convention every queue list should share. The other parts of this change already move the drop hint into a shared `DropHint` and the status bubble into a shared `StatusStrip`. The badge and the keys are the last pieces of list chrome still copied by hand here.

For the badge I keep the status-to-glyph table in this file, because the statuses are `DownloadQueueModel` values and other lists will have their own. Only the struct and the painting move into a shared `StatusBadge` with a `Glyph` type and a `Paint(g, cell, glyph)`. The glyph gains a text-colour field, always white here, so other lists can pick a different one. I could also move the table and pass a status-to-glyph function, but that ties the control to this model, so I won't. While I'm in here I'll flip the outer condition into an early return, which flattens the nesting without changing when anything is drawn: the queue must not be empty, the column must be 1, and the row must be valid.

For keys I'll add `ListBox::ActOnQueueKey(key, {reload, remove, add})`, which returns true when it consumed the key. I'll call it before the switch. The reload lambda captures `row`, which is read from `ListIndex()` before the call, just as today. The three removed cases all returned true, so returning true when the helper acts keeps the result the same. The catch is order. The helper runs first, so it must match exactly Enter, Return, Backspace, Minus, Delete and Plus and nothing else. If it also grabbed Tab or Space it would shadow the cases that stay. I also need to check how it treats modifiers. The old switch ignored `control` and `shift` for these keys, so the helper should too, or Ctrl+Delete and similar combinations change behaviour. Keypad Plus and Minus should still reach it the way they did before.

Besides the new `StatusBadge` and `ListBox` pieces, this file needs the `controls/StatusBadge.h` include. Probably the `KxFonts` use here becomes unnecessary, though `<optional>` is still needed for the glyph, and the rest of the file needs a look before I drop anything. The header and the other lists that should adopt these helpers need checking as well.

A test should paint a row for each status into an image and compare it against a rendering from before the refactor. It should check that an unknown status, the wrong column, an invalid row and an empty queue draw nothing. For keys, it should send each of the six keys and confirm the right action runs once and the handler returns true, and confirm that Tab, I and Space still reach their own cases.